A show file can only use the built-in programs, named or numbered. Shows should be able to define programs of their own, built from shader stage files in the show's folder. Nodes should use them by name and give their parameters by name. Mistakes in those parameters need messages that point to the place in the file, even though the check can only run once the program is built.

Today a NodeSpec holds its inputs as a flat list. A program input resolves through programIndexByName or a number below programCount, and any other name fails. The reader is gaining a "programs" list, and its programs get indices from programCount upward. A node running one of them cannot have its inputs laid out while reading, because the program's parameters are only known once it is built. That is why the node needs to hold its named parameters aside until the build.

So I give NodeSpec a list of NamedParameter entries. Each keeps the name, the inputs (one, or one per component when written as a list), whether each input stated its type, whether it was a list, and the "file:line:column: where" prefix that placedPrefix now produces. The node also records whether the file gave its inputs by name, so the writer can round-trip the form. I keep the place as a string rather than JSON positions because the file text may be gone by build time. Tests should cover a wrong parameter name, a component count that doesn't match, and the exact place in the message, as well as writing back and rereading.